The template sheet parser takes the raw bytes of a report template and decodes and splits them itself, even though callers probably already hold the template as decoded lines. The sheet parser should instead accept those lines directly, so a template is decoded in one place only. An empty template or an empty line must still fail with an error that names the template and the line number.

Today SheetFromTemplateText receives a QByteArray and hands it to TemplateTextFields, which returns a list of field lists. The first list, minus its leading field, becomes the column styles, and each later list becomes a row through RowOf. The check for empty input lives inside that helper, and this parser depends on it. I want the parser to take a QStringList of lines, probably the ones TemplateLines produces, and split each line itself with SplitTemplateLine from TemplatePage.h. Decoding then happens once, upstream, and this file no longer needs QStringDecoder or TemplateText.h.

Because the validation moves here, I have to reproduce it. I loop to at least one iteration, using std::max with 1, and read lines with value(i). An empty list then still reaches line 1 as an empty string, which should split to no fields, so it fails the same way an empty line does. I raise a VelmoraError through QCoreApplication::translate with the source name and the line number i+1. The header declaration and its comment change to match, and the test helper passes the lines straight through. The tests should check that an empty middle line throws and that an empty list throws.